The test sources do not match the project's formatter, so running it over them rewrites large parts of each file. This makes real edits hard to review and makes any formatting check fail. Some lines run past the column limit. Tiny helpers sit on one line. Braced string lists wrap at arbitrary points. Trailing comments do not line up. Includes are out of order. The tests should be brought to exactly what the formatter produces, with no change to what any test checks or how it behaves, so that later diffs show only meaningful changes.

The unit test file for the archive listing and extraction logic works, but its layout is hand-made. The two helpers DosDate and DosTime each sit on a single line. Several QVERIFY calls, such as the SortKey comparison between a 0xFFFFFFFF size and 5368709120, and the TargetProblem "does not exist" check, are longer than the configured column width. The data rows for columnTexts pack their eight expected strings into whatever fit. The extraction command rows for LZH and CAB put the QByteArray on a continuation line indented under the first operand, and those lines are also too long. The trailing comment after the "present.ZIP" check does not line up with the one on the next line. None of this matters to the compiler, but the formatter disagrees with all of it.

The cause is simply that these files were written or edited without the formatter being run. I want the formatter's output and nothing else. If I hand-tune a few lines, the next person to run it will get a noisy diff again. So I take its decisions as they come, even where the result looks odd. The clearest case is the QStringList rows, which become aligned columns, with "README.TXT" padded out to the width of the date string in the next row. Breaking the overlong QVERIFY right after the opening parenthesis is another. Short function bodies get their own lines, and newRow chains that do not fit are broken after the row name, with the QByteArray on its own line.

The risk in a pure reformat is changing a literal by accident, so I have to check that no string changes. The expected command lines carry embedded escaped quotes and the double space before the target folder. The CAB rows use backslash paths like "d\\a.txt", and the column texts include "03/07/2003  14:05:32" with two spaces. Every one of these must come out byte for byte identical. The row names passed to QTest::newRow must stay the same too, since they name the data-driven cases. Only whitespace between tokens may move. Line breaks inside the brace lists and the << chains do not change any values.

The same cleanup belongs in the sibling test files, so the whole test tree is consistent. These include the archive restore tests, the window tests and the timing harness. There the kFiles tables go to one entry per line. The le32 and le64 lambdas in MakeZip get their statements split onto separate lines. Long OurCommand and make(...) calls are rewrapped, and the ZIP and 7Z kFormats entries are split. The trailing comments on the Made struct's members are aligned. One include block has QFileInfo placed before QEventLoop, and it moves into sorted order. None of this touches production code.

Some rows are below the width and stay put, for example "LZH neither", "CAB both" and "CAB folders". That is the formatter's choice, and I leave it alone rather than making them match their neighbours. Probably the ZIP rows further down behave the same way. Forcing a uniform look by hand would again disagree with the tool.

There is nothing new to test, since no behaviour changes. What must hold is that the test suite still compiles and every case still passes with the same row names and expected values. Running the formatter again over these files should then leave them untouched. Any formatting check the project uses should pass against them once it has a look at this tree.